Page images for rendering, printing and export are allocated as ordinary QImages, with no attention to where their pixel buffers land in memory. Large pages (a screen page at 60 %, a 300 dpi sheet) are megabytes in size and could benefit from the kernel backing them with huge pages, but that only works if the buffer starts on a 2 MB boundary. Page images of a megabyte or more should start on such a boundary. They must otherwise behave exactly like normal RGB32 images, and an absurd size must give a null image, not a crash.

Today, each place that needs a page image probably constructs a QImage of Format_RGB32 directly, so its buffer comes from the general allocator and is aligned only to whatever malloc gives. For multi-megabyte buffers that are filled and redrawn constantly, a 2 MB-aligned start lets transparent huge pages cover them whole and cuts TLB pressure. I want one helper, NewPageImage(QSize), in its own header, that every page-image site calls. The call sites in the other files still need a look and should all go through it.

For buffers from a megabyte up, the helper allocates aligned memory itself and wraps it with the QImage constructor that takes a data pointer and a cleanup function. That keeps the image writable and frees the memory only when the last copy is gone. Below a megabyte the alignment would waste space, so a plain QImage is fine there. I also need to guard the byte-count arithmetic. A 100000×100000 request must not overflow or crash, so it should come back null, the way QImage does for sizes it refuses.

The test pins the contract. For a 490×634 screen page, exactly 512×512 (the megabyte threshold, so the bound is inclusive), and 2550×3300, the image must have the requested size, be RGB32, and have constBits on a 2 MB boundary. The 200×300 preview size is only checked for behaviour. Each image is filled white, copied, and the original dropped, and then the copy's last pixel must still read white. That catches a cleanup that frees too early or a row stride that is off. The oversized request must be null.